When undoing the last rename, the desktop program shows a modal "Please Wait" box that gives no idea how far along the undo is. On a large run this can sit for a long time with no sign of life. The box should count the steps taken back, for example "3 of 4 Steps Taken Back", and update as the undo goes on.

Right now GuiPrompts::RunLongWork puts up a QProgressDialog, runs the work on a worker thread, and pumps events until the work finishes. It has no channel for the work to report progress. The undo already knows how many done-and-not-undone steps it has to take back, so I'll have UndoJournalRun take a progress callback, and I'll add a virtual ReportLongWork to Prompts. The base version does nothing, and ReadPrompts forwards to its inner prompts. The callback runs on the worker thread, so it must not touch the dialog directly. I'll keep the box pointer in an atomic, set it for the life of RunLongWork, and post the update with a queued invokeMethod on the box. If a post is still pending when the box is destroyed, Qt drops it along with the box.

To avoid flooding the event queue on long runs, I'll post only when the hundredth changes, using an atomic exchange. I'll reset that counter to -1 at the start of each run. A total of zero or less means there is nothing to show, so I'll return without posting. The label keeps its first line and replaces the count line below it. One GUI test should report 3 of 4 and check the box's maximum, value and two-line label. Another test should check that the undo reports from 0 up to done/done, done+1 times in total.